When the layout puts a work between its two nodes, the work's rectangle is worked out without the page's drawing origin or the document's row pitch. This can leave it out of line with the nodes and with works drawn by other paths. Works should be placed using both. Refilling the layout tables should also stop clearing per-work values that are always written before they are read.

In PutIntoWorks each shown work with a record gets PlaceBetween, given the x of its from and to nodes. Where a node number is out of range, the work's own rec_start_time or rec_stop_time is used instead. Works without a record fall back to CalcRect. PlaceBetween receives only the two x values, so it probably has to find the origin and pitch itself or assume them. I will read doc.page.draw_origin and the row pitch once, before the loop, and pass both in. The row pitch comes from doc.pert_prop, which can be null, so the pitch is 0 in that case. PlaceBetween's declaration and body must take the two new arguments, and any other callers need a look. A test should place a work with a non-zero origin and a known pitch and check its rectangle. It should cover both end-node fallbacks and the case with no pert_prop.

In LayoutWorks, rec_start and rec_stop are assigned n zeros on every refill. They are only read where has_rec is set, and that slot has been written by then. has_rec itself is still zero-filled. So I will just size the two arrays with network::SizeForRefill, as listed already is, and note the invariant in a comment. A test should rerun the layout on a smaller and then a larger task set and confirm the results match a fresh run.